When a caller asks the sheet saver for a spare sheet while a small sheet is still queued or being written, it gets nothing back and has to allocate and touch a fresh sheet's pages. That costs more than waiting for the sheet that is about to be kept and whitening it again. TakeSpare should wait when a keepable sheet is on its way.

Today TakeSpare takes the lock, hands over m_spare if there is one, and returns at once. The worker keeps a finished sheet as the spare only if there is no spare yet and job.bytes * 4 <= m_budget.Limit(). So a caller asking just before the worker finishes a small sheet gets null. It then pays for the first writing of new pages, while the kept sheet turns up a moment later. I will put that size test into one helper, Keeps. I will also count submitted jobs that pass it in m_keptPending: increment in Submit, decrement in Work next to --m_pending. TakeSpare then waits on m_changed until there is a spare or nothing keepable is pending.

The wait has to end in every case. A keepable job may go unkept because a spare already exists, but then the predicate already holds. Its completion decrements the counter and calls notify_all. The count reads Limit() through Keeps both times, so I should check that the limit cannot change between Submit and Work, or the count could drift. Tests should check that TakeSpare returns the sheet from an in-flight small job. They should also check that it returns null at once when only large jobs are pending.